When a font-table entry uses the symbol character set (\fcharset2), the reader decodes the font's name through that font's own pictures. A font called "Symbol" comes out as Greek letters, so text in that font no longer reports the right font name. Symbol-font names should read as their plain letters.

Today fontNameDecoded builds its decoder from fontCodePage_ (or documentCodePage_ if there is none). For a \fcharset2 entry that code page is Symbol, so the bytes of "Symbol" become Greek letters. The character format then names a font that does not exist. This will matter more once finishFontEntry looks up the real symbol font by name through forSymbolFont to tell Wingdings from Symbol, because a garbled name cannot match anything. The names of symbol fonts are written in Western letters, so when the code page is Symbol I decode the name with Western and leave every other code page alone.

Only the name changes. Body text in that font still goes through the Symbol mapping. The test should pin down both things: a \f3\froman\fcharset2 Symbol entry keeps the name "Symbol", and the body letter "a" still reads as α.